The lookup table in `keysymFor` that maps Windows virtual-key codes to X11 keysyms is laid out in columns, but the columns drift. Longer names such as `XK_KP_Multiply`, `XK_KP_Subtract` and `XK_bracketright` push their neighbours out of line. That makes the table hard to scan and makes it easy to miss a wrong or repeated entry when reviewing key mappings. The table should be realigned so every column lines up cleanly. Every code-to-keysym pair, and the order of the pairs, must stay exactly as it is, so key handling does not change.

`keysymFor` handles the numeric keypad range 0x60–0x69 and the function-key range 0x70–0x87 with arithmetic. Everything else goes through a static `std::map<uint32_t, KeySym>` named `kOthers`, which is then searched with `find`. The initializer is written four entries per row. The padding was sized for short entries, so rows holding `XK_KP_Multiply`, `XK_KP_Subtract`, `XK_KP_Decimal` or `XK_KP_Separator` overflow their columns. Later cells in those rows then shift to the right, though the fourth cell in each still lines up. The last row, with `XK_bracketright` and `XK_apostrophe`, already sits outside the grid.

The fix is to size each column to its widest cell and re-pad every row to match. The widest first-column cell is `{0xDD, XK_bracketright},`, and the widest second-column cell is `{0x6A, XK_KP_Multiply},`. The trailing two-entry row then lines up without being touched.

I could instead put one pair per line, which would never misalign. But that would roughly quadruple the table's length and make a much larger, noisier change for something that is only about readability. I could also wrap the block in formatter-off markers and leave it alone, but that keeps the drift and stops the formatter from catching it later. Keeping the four-column grid and fixing the widths keeps the layout the author chose and stays compact.

The main risk in a pure-whitespace edit is dropping, duplicating or reordering a pair while moving text around. Order doesn't affect a `std::map`, but a lost or altered entry would. So I'll check the realigned block against the current one pair by pair, from 0x08 through 0xDE, including the two 0x5B/0x5C Super keys and the keypad operators 0x6A–0x6F. I'm deliberately changing no mapping here. Whether any individual mapping is right is a separate question, and mixing it into a layout cleanup would hide it.

Nothing else should need to change. The function's logic, the arithmetic ranges and the `find` lookup after the table all stay the same. A behavioural test is still worth having, so the formatting can be shown to be neutral. It would call `keysymFor` on a sample from each row of the table, for example 0x08, 0x6A, 0x6F, 0xBA, 0xDD and 0xDE, and assert the expected keysyms. It should also check a code in the keypad range and one in the function-key range, to confirm those paths are untouched. If that test passes before and after the realignment, along with a clean build, the change is purely cosmetic.